A double click during a cutscene does nothing today, because a cutscene locks out the skip that ordinary sequences allow. Players expect a double click to skip a cutscene the way Escape does. The press and click that make up the double click must not leak through to the world afterwards. The test helpers should also send input in the order the system really delivers it.

In this test fixture, DoubleClick only sends DOUBLE_CLICK. The system, though, passes on the second press as a LEFT_DOWN right after the double click it builds from that press. The rule change makes a double click in a cutscene call SkipSequence. It then swallows the second press, which comes next, and the first press's click, which comes later, before any further press or not at all. Those swallows depend on that ordering. If the helper stays as it is, the tests never exercise the trailing press, and the press-swallowing logic goes untested. So I'm making DoubleClick also send LEFT_DOWN with the pick flag true, which matches what Press does. Other tests use DoubleClick for the ordinary CanSkip path, and they will probably need a look, because the extra press now reaches the queue there as well.

Tests should pin down several things. A double click in a cutscene ends the sequence. The press that follows it is consumed and not aborted. A later click is consumed while nothing runs any more. A fresh press clears the pending click-swallow, so the next real click reaches the world normally.